When a pre- or post-synchronization command uses values that are secrets, such as a password from the logon, the program substitutes them straight into the command text and hands that text to the shell as an argument. Any user on the machine can then read the secret in the process listing while the command runs. The log line already masks secrets, but the running process does not. Secrets should reach the command without ever appearing on its command line, and the command should still see and use the same values.

Right now RunCommand takes a single finished string. It flushes stdout and stderr, then posix_spawns /bin/sh with "-c" and that string, passing environ unchanged. Run calls it with preCommand or postCommand. Those strings probably already carry the substituted secret values, because the log line has to pass them through parser.secrets.Mask before printing. So the masking covers the log and nothing else: the shell's argv holds the plain values for as long as the command runs.

Masking the argv text is no answer, since the command needs the real values. Instead I keep the values out of argv and hand them over through the environment. RunCommand will take the command text together with the OBQSubstitution values that produced it: preCommandValues and postCommandValues, which Run already has. A helper, OBQSecretCommand_Make(text, values, parser.secrets), returns the command to give the shell, probably with each secret replaced by a reference to a variable, plus NAME=value entries for those variables. I pass that command as the "-c" argument, and the header comment and declaration change to match.

The environment for the child is built explicitly: the secret entries first, then every inherited entry from environ whose name does not match one of them. The comparison runs up to and including the '=', so a variable named FOO does not knock out FOOBAR, and an inherited variable of the same name is replaced rather than duplicated. This relies on every entry the helper produces containing an '='. environ may be null, which the loop handles, and the vector ends with a nullptr as posix_spawn requires. The pointers refer into strings held by the local secret object, which lives past the spawn, or into environ. The spawn-failure and waitpid error paths still return 127 as before, and the log lines still print the masked text.

A test should run a pre-command that uses a secret and check three things: the shell's command line does not contain the secret, the command still receives the correct value, and an inherited variable with the same name is overridden by the secret. It should also confirm that a nonzero exit status still yields the pre- or post-failure result.